The game reads its data files (the move sounds, the help documents, the card pictures and the window icon) without any limits. A named pipe, a device or a folder placed under a data file's name can stall the game or be read without end. An oversized file is read in full. A tiny picture file whose header claims enormous dimensions is decoded into a huge image. A missing sound or document is recreated wherever its folder happens to be writable, including an installed copy's shared data and through a symbolic link. Every data file should instead be read within a sensible size. Only regular files should be accepted. Placeholders should appear only in the player's own data folder. Paths should be kept exactly as the file system stores them.

Today readTextFile and readWholeFile take a QString path and go through QFile. readTextFile reads in 1024-byte blocks and opens read-write first, falling back to read-only. That read-write open is what creates a missing file in any writable folder, whoever owns it and wherever a link points. Nothing caps the size, and nothing stops an open or read that blocks on a FIFO or device. Callers such as BoardWindow::setUp turn dataFile's bytes into a QString with QFile::decodeName, which can lose bytes that are not valid in the locale. For the icon, it builds a QImageReader to check the file and then a QIcon from the same path, so the file is opened twice with no limit either time.

I want every read to go through one helper, readRegularFile, with a cap for each kind of file: SoundCap, DocumentCap, and a PictureCap that bounds bytes, width, height and total pixels. Paths become QByteArray end to end. Creating a missing file moves into a small function that does nothing unless isDataFolderOwn() is true. It opens with O_CREAT, O_EXCL and O_NOFOLLOW, so an existing name, including a dangling link, is refused rather than followed. For pictures, I would rather not hand a path to QImageReader, because that reopens the file unchecked. So I decode from a QBuffer over the capped bytes. I check the header size before decoding and the decoded size again afterwards, since not every format reports its size up front. Icons keep every size they hold, up to a fixed count, so readIcon returns a ready QIcon and setUp uses it directly. The reason text feeds the startup message.

Tests should run each reader against a pipe, a device, a folder and a file one byte past its cap, under an alarm so that a blocking read fails fast. They should also cover a GIF whose header promises too many pixels, and a missing file that is created only in an own folder and never in shared data or through a link.